Reading a file's flags (compressed, immutable, append-only) today needs a FileFlags out-parameter declared beforehand, with the errno returned apart from it. Callers such as the shell-attribute code and the tests end up clumsy for it. Each form should hand back the flags and the error together, and the flags should stay all clear whenever the read fails.

Today every ReadFileFlags form takes a FileFlags& and returns an int errno: 0, ENOTSUP when the file system keeps no such flags, or the open or ioctl error. Callers declare a FileFlags ahead of time, sometimes one shared between two calls, and must remember to check the int before trusting it. Returning a small struct that holds the FileFlags plus an err field fixes that. The flags start default-cleared, and FlagsOfFd fills them only after the ioctl succeeds, so a failed read leaves them clear. I prefer this over std::optional because the ENOTSUP-versus-failure distinction has to survive.

In this header, Folder befriends both folder-taking overloads, so its forward declaration and friend signatures must follow the new struct. The file_flags header, the POSIX implementation, GetShellAttributes and the tests change with it, and other platforms' implementations probably need the same update. Tests should pin down err values for a FIFO (ENOTSUP), a link (ELOOP) and a missing name (ENOENT), and flags matching by path and by entry.